Loading the BACnet tables allocates a new string for every row's mnemonic, even when the name is plain ASCII and already sits in the parsed XML. Large tables should load without that per-name copy, and the image they produce must stay byte-for-byte the same.

In the fill lambda of Load_BACnet_Tables, each mnemonic goes through Image_Text(cell(F::Mnemonic), name_chars), which returns a fresh std::string. For ASCII that is only a truncated copy of bytes the document already holds. The IEC loader is moving to TImage_Text_Store::View, which returns a view into the source for ASCII and keeps a converted copy only for other text. The BACnet names probably need to live only while the loader runs. So I can declare a local store before the lambda, capture it by reference, and skip the owned document and store on a client record that IEC needs. The document the cells point into must outlive the views, which probably holds for a local in this function, but I still need to check that.

The empty-name branch still maps to string_base. Truncation has to match: View stops at max_chars for ASCII and falls back to Image_Text for the rest. I should also check that later uses of name (its size, copying its bytes into the name area at k) never rely on a null terminator. A test should compare image bytes for ASCII, non-ASCII, truncated and empty mnemonics.